The source pane can now mark tabs and full-width characters: it draws an arrow on each tab and a box around each full-width character. Nothing measures what these marks cost while someone types. A class's files, saved from Notepad or typed through an IME, are full of exactly these characters, so a pane that lags on each key with a long program open would hurt. I want a benchmark of a keystroke and its undo in the 8192-line program. It should cover plain text, marked text with the marks shown, and the same marked text with the marks off, so that one run gives the marks' price.

The benchmarks in this file already time a long run with the 8192-line program from LongProgram, but none of them times typing. The new painting in the pane runs on every redraw of the visible lines. It uses RowsBetween to find the visible rows by halving, RowText to take one row's text, and then draws an arrow per tab and a box per full-width character. A key press edits the document and triggers such a redraw, so key-to-redraw is the path to measure.

To make text that exercises the marks, I derive it from LongProgram rather than writing a second program. On every line I replace the first space, the one after the label, with a tab, and I put a full-width letter (U+FF38) at the start. That is roughly how a Notepad or IME file looks. It assumes every line of LongProgram has a space. If one did not, find would return npos and replace would probably throw, so that assumption needs a look. I set the text through PaneTextOf, the same way the pane normally gets it, and switch the marks with SourcePane()->SetCharacterMarksShown.

Each iteration sends a real QKeyEvent for "x" at the start of Memo2, runs processEvents so the paint actually happens, then sends Backspace and runs processEvents again. Sending events instead of calling insertText keeps the pane's own key handling in the timing. Pairing the letter with Backspace keeps the document the same size across iterations, so the timing does not drift. It also leaves a check: after the loop, the first block must match the text captured before, or the benchmark skips with an error. That guards against the focus or cursor being wrong and the keys landing nowhere. Items processed is twice the iteration count, one per key.

I use one function with BENCHMARK_CAPTURE and an enum for the three cases. That keeps the setup identical, so the marked-versus-marks-off ratio isolates the marks themselves, and plain versus marks-off shows what the tab and wide characters cost in layout alone. The names follow the existing "Button1Click/8192" style, in milliseconds. QKeyEvent needs its include.